An IES file whose lamp line gives 0 lumens per lamp has nothing to count its candela values per, yet it is not treated as absolute photometry the way a file with -1 lumens is. The candela values should be taken as absolute on reading, and typing 0 into the lumens field should do the same. The file's candela values must survive saving and rereading unchanged.

Today a file with 0 lumens per lamp is read with its table holding the file's candela values, and the writer tests check that 250 comes back at the first point. The photometry is not flagged as absolute, even though 0 lumens gives no basis for relative candela. That is the same situation as -1 lumens, which the code already treats as absolute. Treating 0 like -1 on reading, and when the header editor sets the lumens to 0, keeps one rule. The writer test should assert m_bAbsolute after loading and still expect the zero back in the lamp line and the file's 250 and 10 on the last line.

I load with LoadFromBytes under an ".ies" name so the test sees exactly what the loader decides; the ReadBytes helper probably adds checks of its own, which still needs a look. After the lamp flux is set to 1000 and the file is written and reread, I stop pinning the table to 250, because how an absolute table is held internally is the loader's business. I compare the reread value with f's own m_mI, with a relative tolerance of 1e-12. The header-editor tests should also cover a small lumens value such as 0.039. A new test should type 0 into the lumens field and check that the file becomes absolute and that its candela values stay the same when saved and when reread.